The media-file tests still use the player's old rollback journal for in-place tag writes: a "Media Write Journal-XXXXXX" file per opening in the library folder. The journal now lives in the player's store, and a pending write is noted there. These tests should exercise that path. They should write tags through a journal backed by the store, and they should check that no write is left noted between writes and after the player closes, instead of counting journal files on disk. Otherwise they test a mechanism the player no longer relies on.

Today these tests build a MediaWriteJournal on the library folder and call writeMediaFile with it directly, passing true and an out-parameter for the reason and sometimes the written identity. The test that checks where a tag goes has its own lambda. It walks the files of the lib folder, keeps those whose names start with kMediaJournalPrefix, and parses each one with parseMediaJournalEntry to count entries. At the end it asserts that no file with that prefix is left. Both checks assume the journal is a file in the folder. That is no longer the design: the journal's entries are now kept in the store, alongside the write's note.

The journal tests and the journalled-write tests are moving to a shared helper in journal_test_support.h. It provides kvtest::StoreJournal, which is built on the folder and has a write method taking the track, the fields, the reason and optionally the written identity. It also provides next() for the lower-level hold. I'll use the same helper here rather than writing a store-backed journal by hand in this file. That keeps the wiring between the store and writeMediaFile in one place. Otherwise each of these tests would repeat it, and they would drift apart the next time the keeper changes.

For counting, kvtest::journalsIn(home.file("lib")) takes the place of the hand-rolled directory walk. It probably counts the notes still open in the store, and perhaps any leftover legacy journal files too; that needs a look. It returns an unsigned count, so the comparisons become 0u. The closing check also changes. Scanning for prefixed files no longer says anything about whether a write is left pending in the store. So after the player resets, I'll call the same journalsIn and expect zero. The comment above that test changes to match: it no longer promises the journal is "gone once it closes", only that no write stays noted between writes.

Every call site changes mechanically. The untitled-name test, the several-values round-trip test, the comment test and the identity test each construct one kvtest::StoreJournal and pass it through journal.write. The identity test still needs the FileIdentity out-parameter, because it compares the answered identity with what stat shows after the write, including the change time of a rename into place. The helper's write therefore has to accept that optional argument. The semantics of passing true are presumably folded into the helper; I should confirm it still writes journalled, so the in-place paths are exercised as before.

As for edge cases, the place-or-replace test runs cases with and without an ID3v1 tag and with tags that grow. After every write it checks the audio digest, the title and the absence of the ".kvwrite" copy, and the journal count must be zero each time. A write through a copy is now noted too, without bytes, so a zero count after a replacing write confirms that the note was ended for that path as well.

Beyond this file, the journal tests and the journalled-write tests move to the same helper, as their headers and constructors show. The include of journal_test_support.h is the only new dependency here. The tests should pin down three things: no noted write survives a successful write, none survives closing the player, and identities and values round-trip unchanged through the store-backed journal.